The writable-folder probe deletes a site's read-only probe file, even when the process runs as root. Deletion should respect a file's own read-only mark, as on the desktop platform. The probe should then keep that file, report the folder as not writable, and give EACCES.

Today FileDelete checks that the path is usable and then calls unlink. On POSIX, unlink only asks whether the folder allows removal. A file whose write bits are cleared is removed anyway, and a root process ignores permissions entirely. The folder probe hits a read-only file at its probe path, and that file probably goes through FileDelete, though I still need to confirm the call path. So the site's protected file is lost, and the folder is judged on the wrong basis.

I'll have FileDelete lstat the entry first. If it is a regular file with S_IWUSR clear, it fails with EACCES. I use the mode bits rather than access() because access() succeeds for root. I use lstat so that a symlink is judged as itself and removed as a link, while its target stays.

The probe test should pin three things for a read-only probe file: IsFolderWritable returns false, osError is EACCES, and the file still exists. The existing EISDIR and allocation-failure cases should still hold.